In the adaptive tree's frequency update, the incremented count is held in a wider type than the 16-bit table and cast back on every store. The value compared against the next node should be exactly the value stored, without repeated casts.

Today the update loop computes k as an unsigned freq_[c] + 1u. It writes k into freq_[c] with a cast, compares the wide k against freq_[c + 1], and, when the node must trade places with LastOfRun, casts k again into freq_[l]. If k ever passed the 16-bit range, the comparison would use one number while the table held another. The root check against kMaxFreq and the call to Rebuild probably keep that from happening. Still, the two casts make the reader wonder. I would rather narrow once, where k is computed, and keep k as uint16_t. Then both stores are plain assignments, and the comparison (with both sides promoted to int) checks exactly the stored value. Normal counts behave the same as before.

Along with this, Rebuild's backward scan for the insertion point can use a bisection, because the nodes built so far are sorted. It must still land after the last node whose frequency is not above f. A test should run a stream long enough to force a rebuild and check that encoding and decoding still round-trip.